When a JACK test waits for the machine-wide lock held by another worktree's run or a benchmark, it can time out with no clue about who held the lock, and it does not say when it waited a long time. Meanwhile the server's own waits use fixed timeouts that ignore the time the test is given, so slow or stretched runs fail early or wait oddly. Tests also still run a tool just to undo a connection. The lock wait should say who held it, lock time should not count against the test, every wait should follow the test's time, and undoing a connection should go through the server helper.

Today `JackServer` starts jackd and then polls `jack_lsp` against a fixed 30-second deadline. `WaitForPort`, `Connect` and `WaitForConnection` add their `timeout` argument straight to the clock, and the reclaim loop for stale server rows allows a fixed 10 seconds. The machine-wide lock is taken by polling `flock` with `LOCK_NB` every 20 ms until `kLockWaitSeconds` (150) runs out. On failure the message only gives the path and the number of seconds. Nothing is ever written into the lock file, so a blocked test cannot say who it was waiting on. When a wait succeeds late, nothing is printed.

The test timing header already gives each test's waits a budget, and the other helpers are moving onto it. `WaitFor` in the program tests now calls `WaitUntil`, and `ChildProcess.h` says its waits take their time from the test's. So I wrap every deadline here in `Within(...)`: the jackd start, the reclaim wait, `WaitForPort`, `Connect` and `WaitForConnection`. I leave the sleep intervals as they are. `Connect` still passes the raw `timeout` on to `WaitForPort`, and that call applies `Within` itself, so the scaling is not done twice.

The lock wait is a different kind of wait. Time spent there is other runs' time, not this test's. It goes through `MachineWait(kLockWait)`, and the elapsed time is reported back with `MachineWaited`, probably so the test's own clock can leave it out. I turn `kLockWait` into a `std::chrono::seconds`. The message divides `wait.count()` by 1000, so `MachineWait` probably hands back milliseconds, and I need to confirm that against the header. I keep the existing note that the wait is shorter than every JACK test's CTest limit, because a test that never gets the lock should say so rather than be killed.

To say who held the lock, the holder writes itself into the file once it has it. It truncates the file and writes its pid followed by its command line. The command line comes from `/proc/self/cmdline`, which separates arguments with NUL bytes, so I walk from one NUL to the next and stop at the last argument. I also stop once the text passes about 300 characters. The file is already opened `O_RDWR`, so `ftruncate` and `pwrite` work. A failed write is ignored, because the text is only a hint.

A waiter reads the file on each failed attempt until it gets some text, and keeps that text. If the wait runs past 5 seconds, it prints how long it waited and who held the lock, then flushes stdout so the line shows up in CTest output. On timeout it reads the file again, since the holder may have changed in the meantime. A holder that never wrote anything, such as a run of older code, leaves the file empty. In that case the message falls back to "a run that does not say who it is". I also extend the header comment to explain all of this.

Separately, I add a way to remove a connection through the test's own query client. It calls `jack_disconnect` while holding `mQueryLock`, and only if `Query()` succeeds. It then returns whether `IsConnected` no longer lists the connection. This replaces the program test's `jack.Run({"jack_disconnect", ...})` calls, in line with the rule that no tool is run for each look. `IsConnected` is called after the lock guard is released, which should be fine if it takes the lock itself, but I need to check that. A test should check that a connection made with `Connect` is gone after the disconnect and that the call returns true. It should also check that a second process waiting on the lock can read the holder's pid and command line from the lock file.